The window's "Start at" box lets me begin a replay partway through a log, but the command line has no way to do this. An unattended run always replays from the first contact. I want a `--from TIME` option that accepts the same times "Start at" accepts. It should replay exactly the contacts from the first one at or after that time, and number them by their place in the file. A malformed time, a time outside the log, or `--from` without a FILE should each fail clearly as a bad command line.

Today the command-line tests check that each bad argument list, such as two FILEs, `--go-at` without a FILE, or `--only` without a FILE, ends with status 2 and a specific message. The unattended-run tests count the lines printed and the `EnterQso` calls the logger receives. There is no `--from`, so a scripted run cannot skip the early part of a log the way "Start at" can in the window. I plan to add a `From` string to `StartOptions` that is typed into "Start at" once FILE is chosen. That way the window's own logic decides where playback begins, and the command line and the window cannot disagree. Filtering records by time, the way `--only` filters by field, is the other approach the code suggests. I am rejecting it because the numbering must stay "2/3", "3/3" by file position, and because "Start at" has its own rule for a bare time of day.

The parsing belongs in `CommandLine::Read`. It checks the value with `ContestTime::Parse` and reports `--from takes %1, not "%2"` with `ContestTime::Forms()`. The same forms string goes in the option's help text, so the help and the error cannot drift apart. `kFrom` also joins the list of options that need a FILE.

The edge cases I want pinned down are these:
- An hour of 25 is rejected.
- A day that does not exist, 2026-02-30, is rejected rather than rolled over.
- A date with no time is rejected.
- `--from 12:00` with no FILE gives "--from needs a FILE".

The bare time is the subtle case. Over a log that runs from 2026-01-01 23:59:58Z to 2026-01-02 00:00:01Z, "00:00" must mean the first such time at or after the first contact. That is the next day's midnight, so only N3QQ is sent, as "3/3".

A dated time of 2026-01-01T23:59:59 should send W2XYZ and N3QQ. A time one second past the last contact cannot be acted on. It should exit with status 2 and the message "… is outside the log, which runs from … to …". Each data row should also compare the `EnterQso` count with the number of output lines, so nothing reaches the logger that was not reported. Qt may print something about the session on stderr first, so the test should check that stderr ends with the expected text rather than equals it.